All running copies of the reader write the part files of the shown article into the one shared temp folder. When two copies run at the same time, each can show or quote the other's parts. Each process needs its own private place for part files, and folders left by processes that have ended should be cleaned up. Separately, choosing a header whose article cannot be fetched shows no status, so the user gets no feedback.

Today CKestroDlg::SplitArticle builds its CArticleSplitter on platform::TempFolder(), and ShowSelectedPart resolves the part path against the same shared folder. That folder is common to every process, so a second instance overwrites the first one's body.txt or HtmlText2.htm. What the view shows and what a reply quotes then belong to the wrong article. I am adding platform::PartFolder(), a per-process folder under TempFolder() with mode 0700. It is made on first use, and making one removes the folders of ended processes. Every place that splits, navigates or quotes a part has to switch to it together: here, the reply's PartFile helper, and the SetPartFolder call in OnInitDialog. If any one is missed, the splitter writes to one folder and the view reads from another. The tests that expect parts under TempFolder() need the same switch, and I want a fork-based test showing that a child gets a separate folder and that its folder disappears once it has ended.

In OnHeaderSelChanged, an empty cache path means the message id names no article, for example one cut by an older update. In that case nothing gets fetched and the status stays silent. I will set ArticleNotFetchedText() there, but only when m_bClosing is false, so nothing touches the status while the dialog is closing.